The ported program cannot use the clipboard. The edit control's cut, copy and paste have nothing to work with, and the program has no way to hand text to the host or get text back. Programs pass clipboard data in global memory blocks, so they also need GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree to behave as they do on Windows. Calls made while the clipboard is not open should fail with the usual Windows error code.

This kernel header has a table of Windows error codes and the critical-section calls, but no global memory. HGLOBAL is only defined in the resource header, where it serves the resource calls. The Global* calls will live in this kernel header and need HGLOBAL too, and it should not pull in resources to get it. So I am moving the alias into the basic types header and adding the Global* calls here. I also need ERROR_CLIPBOARD_NOT_OPEN (1418), because the clipboard calls report it when no window has the clipboard open. I do not plan to emulate real moveable memory with a handle table. Nothing here compacts memory, so each block stays put, the handle is simply the block's address, and GlobalLock returns it whether or not GMEM_MOVEABLE was given. I still keep a size and a lock count per block, because programs check GlobalSize and the return value of GlobalUnlock.

The edge cases follow Windows. GMEM_ZEROINIT, and therefore GHND and GPTR, clears the block. GlobalUnlock returns TRUE while the block is still locked. When the count reaches zero it returns FALSE and sets the last error to ERROR_SUCCESS, so callers can tell that from a failure. GlobalFree returns null on success. For a handle that is not a live block, it returns that handle and sets ERROR_INVALID_HANDLE. GlobalLock on a freed block returns null. A test should pin down the size, nested locks, the unlock result and its last error, and a double free. It should also check that a block refused by SetClipboardData still belongs to the program and can be freed.